The end-to-end tests are flaky when a test's outcome depends on desktop state that leaks in from outside it. The toolkit's file dialogs open on the files used last, and that record is shared, so another client or an earlier run can change how a dialog opens. Each test client should be isolated from this. Also, when the first chat fails to open, a screenshot should be taken so the failure can be diagnosed.

The fixture's client setup copies the program into its own folder and writes Lum.ini there, but the clients still share the user's XDG data directory. The toolkit keeps its recently-used file list there, and file dialogs open on it. So a dialog's first view depends on what some other client, or an earlier run, chose. I want each client to count as a separate desktop user. My fix is to point XDG_DATA_HOME at a .local/share inside the client's folder, set just before the prepare hook and the ini are written, so the client started from that environment probably picks it up. Trying to clear the shared recent list would touch the real user's state and would still race between the two clients. Per-folder isolation avoids both problems.

OpenFirstChat currently asserts on WaitForWindowWhere directly. If no chat window appears within the 10000 ms wait, nothing records the screen. I'll keep the result in a variable, save e2e_no_chat.png when it fails, and then assert with the same message. Other tests are moving from fixed sleeps to state waits in the same way.